The Win32 platform code has several separate helpers that convert UTF-8 text to and from Windows wide strings. One is used by the window code, one by the settings code, and the font code calls MultiByteToWideChar by hand. Error-message formatting is also local to the registry code. All of these should share one set of conversions so that text is handled the same way everywhere.

At the moment Win32Window builds its caption with widen(), both in the constructor and in setCaption(). That is the win32ui helper WinMain also calls. The settings files use win32settings::wideFromNarrow and narrowFromWide from a settings-specific header. The label font code fills lfFaceName itself with MultiByteToWideChar. The registry backend has its own systemMessage(LSTATUS). This leaves several spellings of the same UTF-8 conversion, and nothing guarantees they agree. I am moving to a single shared win32_text header in namespace qv that provides wideFromNarrow, narrowFromWide, a bounded wideFromNarrowInto for fixed buffers, and a DWORD systemMessage.

In this file the change is mechanical. widen becomes wideFromNarrow, and setCaption still compares the new text against caption_ before calling SetWindowTextW. I should check that the file gets the new header, probably via the include the old helper came from. Tests should pin down a UTF-8 round trip, empty input, and truncation of an over-long face name in the bounded helper. The font code's comment says such a face stays empty.